Several places initialise a double local from a single-precision field or value and rely on an implicit float-to-double conversion. In code whose results depend on careful single/double rounding, those widenings should read as deliberate. Behaviour and output must stay exactly the same.

In computeStormTerms and in each pass of computeWaveGrowth's fetch loop, a local `const double ua` is initialised straight from state.ua with no cast. The surrounding arithmetic is careful everywhere else. Each operand is wrapped in double(...) and each result is narrowed back through toSingle, so that the rounding between single and double is visible at each step. These bare initialisations are the exceptions. They behave correctly, since widening float to double is exact, but a reader cannot tell at a glance whether the conversion was intended. A strict-conversion warning may also flag them.

I am writing the conversion explicitly as double(state.ua), the same functional-cast form the rest of the file uses. I am not using static_cast, which would break the local style, and I am not restructuring the expressions. Other files have the same pattern: appendReal's `exact`, the `so` local in refractToDeepWater, and `sine` in computeLocalWave. They get the same treatment for consistency. Nothing numeric changes. The useful check is that existing output stays byte-identical.